The cycle view gets its numbers in a roundabout way. It hands the design point calculation an explanation log to fill, then looks up mass flow, compressor power, the COPs, discharge temperature and the suction and discharge enthalpies in that log by quantity. This ties the calculation to building its own explanation. It also makes the diagram depend on which steps the log happened to record. The view should take these values straight from what the run computed, and the explanation should still be available alongside. The plotted cycle and the figures shown must not change.

Today `CycleViewOf` copies the record and calls `DesignPointCalculation(copy, data, &view.trace)`, so the calculation fills the trace as a side effect. A local `Value` helper then does `trace.Find(quantity)` for each figure the view needs: `MassFlow`, `CompressorPower`, `RefrigerationCop`, `HeatingCopLabel`, `DischargeTemperature`, and for the state points `DischargeEnthalpy`, `SuctionEnthalpy` and `SuctionGasTemperature`. It returns early when `trace.cycleStatus` is not Ok. It drops the state points if any of those lookups comes back empty. The cycle state itself comes from `copy.CycleState`.

The view is reading numbers back out of a presentation structure. The trace exists to explain a run to the user: formulas, operands, shown texts. Using it as the source of data means the calculation has to carry trace-building code. A wording or ordering change in the trace could silently blank a figure in the diagram. Elsewhere the calculation is being reshaped to return what it computed, and the trace is being written afterwards from that result and the record. So the view should follow suit.

I'll store the returned result in the view, `view.result = DesignPointCalculation(copy, data)`, and build `view.trace` afterwards from the result and the copy, so the trace display keeps working. The figures then come from `view.result.designPoint`. I could keep `Value` and look the figures up in the trace built afterwards, but that keeps the indirection I'm trying to remove, so `Value` goes. The early exit becomes `!d.cycleComputed()`. The cycle state comes from `d.cycle.state`. That is probably identical to what the run writes back into `copy.CycleState`, though I should confirm nothing later in `DesignPointCalculation` alters it.

A few edge cases need care. The optional figures are now assigned only after the cycle check, where before they were read from the trace regardless of status. On a failed cycle the trace closed those steps, so they were empty anyway and the view should look the same. Discharge temperature becomes `d.cycle.tDischarge - 273.15`. The old value was the trace step's, which I take to be in °C, and that needs checking so the diagram doesn't shift by 273.15. The state points used to need four trace values. Now they are gated on `d.massFlow`, because `d.working` (hSuction, hDischarge) is filled by the compressor power calculation, and that only runs when mass flow exists. I have to make sure a run with mass flow but no finite compressor power still leaves `working` meaningful, or else gate on `compressorPower` instead.

`CycleView` needs a `result` member, and the header must include whatever defines the calculation result. Any other caller that passed a trace pointer to `DesignPointCalculation` has to move to the new signature. The result-currency tracking that used to detect written texts by sentinel now reads the result's written flags, but that belongs with the calculation side.

Tests should run a normal design point and check that mass flow, compressor power, both COPs, discharge temperature and the five state points match the values in the generated trace. They should run a table that makes the cycle fail and check that no figures or points appear while the trace still reports the cycle status. And they should check that the discharge temperature is in °C and agrees with the trace's discharge step.